Uninstalling from any copy of the program other than the data folder's own uninstaller removes the product but leaves that uninstaller behind, so the data folder stays too. Both should go. The log should also record when the uninstall entry is written and when it is removed.

Today `uninstall()` removes the registry entry and then deletes the data folder's uninstaller only when `handover` is set. That is the case where the run came from that uninstaller and handed itself over. When the user uninstalls from some other copy, such as the installer, `handover` is null. The uninstaller file then stays, and `data.removeIfEmpty()` is never reached. The copy in the data folder is not running in that case: its runs hand over, or wait for the run lock. So deleting it directly should be fine. Rather than add a second deletion path, I can probably use a default-constructed `Handover` for its `removeOriginal` and keep the single call. That still needs a check that `removeOriginal` works on one that never handed over.

Support can't tell from the log whether the uninstall key was touched. So after a successful write in `install()` and a successful removal in `uninstall()`, I'll log the full `HKLM\` path from `DataFolder::uninstallKey()`. Tests should pin down that uninstalling without a handover leaves neither the uninstaller nor an empty data folder. They should also check that a handed-over run still cleans up as before.